Saving an entry in the word list keeps its counters and lesson valid, but its test words (Czechzk and Otherzk) are never worked out. They should be derived on every save, following the test-word rules of whichever dictionary is open. Each dictionary's rules come from its own code.ini.

Right now the main window's before-post hook on Table1 is only dictionary::keepEntryInvariants. A comment there already says test words will be derived there once the evaluation rules exist. Now that there is a rule set and a normalizer that fills Czechzk and Otherzk from Czech and Other, the window needs to hold one rule set per open dictionary, as a member next to m_dictionarySettings. It also needs a helper, loadTestWordRules(folder), called when a dictionary is selected, before the table is opened. The hook then becomes a lambda that runs the invariants and then fills the test words using the member, so a later dictionary switch is seen without rebinding.

Older installations keep code.ini in the user folder, so the loader first makes sure the dictionary has its own copy, then reads it. A FileError from the read is reported through the message service instead of escaping. The rules then probably keep their previous values, which still needs a look. Tests should pin down that a post fills both test-word fields by the loaded rules, and that a dictionary with no code.ini gets a copy.